The derive code and the number formatting and parsing code depend on C++20 std::bit_cast and on floating-point std::to_chars and std::from_chars. Some standard libraries we want to build with lack these. The project should build there too, with unchanged output and unchanged results.

This file builds a fingerprint of an ExprNode in Take by storing the node pointer, its Symbol, its Value reinterpreted as a std::uint64_t through std::bit_cast, its VarIndex and its child pointers. The fingerprint needs the exact bits of the double. Comparing it as a double would let 0.0 and -0.0 match and would never match NaN to itself. The only problem is the dependency on the bit header. On toolchains whose library lacks std::bit_cast, the file does not compile. I am replacing it with the project's own BitCast from the platform bitcast header. That header probably falls back to a memcpy-based copy when std::bit_cast is missing, and it keeps the same destination-type-first template signature, so this call site only needs the new name. A local memcpy here would duplicate a fix that the evaluator also needs for WholePowerByProduct. That is why one shared helper beats a copy in each file.

The same applies to floating-point to_chars and from_chars in the number text, scanner and printer code, which go through FloatToChars and FloatFromChars. I still need to check that those wrappers keep the precision and format arguments and report the same error codes, including the long double overloads. A test should confirm that Take keeps the raw bits distinct for -0.0 and 0.0, and that formatted numbers come out byte for byte as before.